The ZT71 page, like the other pages whose level-0 firmware lacks some settings, handles the "Please, update device firmware" note and its guard-mode list by hand. It has its own retranslate override that re-adds the guard-mode texts and shows the note again after a language change. It also passes an already-translated note into every withhold and fill call. This is fragile: any page that forgets a step shows stale text after a language switch. The withheld threshold lists can also briefly reach the threshold check while they are half-changed. The ZT71 page should simply state what level 0 lacks, and language changes and withholding should just work.

Today the ZT71 constructor fills ZT71_GuardInput1Setting from a CodeItem table through addCodeItems. When setFirmwareVersion sees older firmware, it calls withheld.withhold with five lists: time zone, transmission period, collection period, and the low and high temperature thresholds. It also passes the instant-send checkbox and tr(kUpdateFirmware). fillCurrentDevSettings hands the same translated note to fillAllBut. A retranslate override then calls retranslateCodeItems and re-shows the note whenever withheld.active() is set. The note is translated at the moment it is placed, so the page has to remember to replace it on every language change. ZP71 repeats the same pattern, and NK0707 repeats its code-item retranslation.

The cleaner fix is to record the untranslated source once, together with its translation context. Then whatever manages the withheld lists can translate it again itself. In the constructor I will declare, through the level-zero base, which lists level 0 lacks, which other widgets it disables, and the "ZT71" context with kUpdateFirmware. setFirmwareVersion then reduces to withhold(). The withheld.active() test becomes withholding(), and fillAllBut no longer needs a note. For the guard modes I will switch to addListItem with the "ZT71" context and an explicit code from 1 to 3. That way the item text is probably retranslated by the shared combo handling, and the retranslate override can go away entirely. I prefer this to keeping the override and merely fixing it, because the same override would keep being copied into ZP71 and NK0707 and drift apart.

One edge case matters on this page. ZT71_TempLowThresholdBox and ZT71_TempHiThresholdBox are both withheld, and both are connected to checkComboThreshold on currentIndexChanged. If the threshold rule runs while a list is being cleared or refilled, it sees a list without its items. Withholding and restoring therefore have to hold the lists' signals while their contents change. The other edge case is the way back from level 0. giveBack must still refill newerOnly() plus ZT71_TransmissionPeriod from the images. The instant-send checkbox must become enabled again. Nothing from the note may ever be written.

The base class has to grow the declaration, withhold, withholding and signal-held restore. The withheld list type has to keep the context and source so it can show the note in the current language. ZP71 and NK0707 drop their retranslate overrides in the same way. NK0707's instant-send binding also needs a look, since it moves off checkCodes. The ZT71 header's retranslate declaration has to go as well.

A test should put the page at level 0 and switch the language. The note in all five lists should then appear in the new language, with no page-specific code involved. The guard-mode items should be translated and still carry codes 1, 2 and 3. A second test should check that withholding and restoring never trigger checkComboThreshold. A third should raise the level and check that the instant-send checkbox is enabled and the refilled lists show the image values. It should also check that fillCurrentDevSettings at level 0 leaves the withheld lists showing the note.